The AVX-512 path that turns a column into residuals and gathers them into the centre and near brackets is slower than it should be. Every sixteen-value step builds a lane mask, loads and stores under it, pops-counts several masks into scalar totals, and stores the gathered values under a second mask, even though only the final step can be partial. Please make the whole steps run unmasked while keeping every result identical to the scalar `take`: residuals written back, finite/below/surely-below counts, the sums in the same lane order, and both gathered lists. The column past `n` must stay untouched.

Today `take512` walks the column sixteen floats at a time. Each step calls `firstLanes(n - i)` for a load mask, does a masked load and a masked store, and ANDs that mask into every test. It turns the finite, below and surely-below masks into scalar counts through popcount. It passes the centre and near hits to `appendKept`, which stores the compressed vector under `firstLanes(kept)`. So every step pays for mask building and several popcount-and-add chains into scalar registers, even though only the last step can be short.

I want the body to be unmasked for all steps. For the tail, I would rather not peel off a second copy of this fairly long body, as the gather helpers elsewhere do with a separate masked tail. Instead, when `i + 16 > n`, I copy the remaining `n - i` values into a local sixteen-float buffer prefilled with quiet NaN. I run the same body on it and copy back only `n - i` floats afterwards. NaN works as padding because each test ignores it. NaN minus the median is still NaN. `_mm512_fpclass_ps_mask(r, 0x99)` flags it, so it is not kept and adds +0 to `sum` and `squares`, which keeps the sums identical, since no sum is ever -0. Every ordered-quiet compare is false for it, so it lands in neither bracket and in none of the counts. Because the padded lanes are already excluded, I can drop the `load &` term from every mask. When `n` is a multiple of sixteen the buffer is never touched, and `n == 0` skips the loop.

For the counts I keep per-lane 32-bit counters and bump them with `_mm512_mask_add_epi32`, the way `countUnder512` already counts. I reduce them once at the end with `_mm512_reduce_add_epi32` and a cast to `uint32_t`. This takes the popcounts off the loop's critical path. The totals must fit in 32 bits. A pass covers at most `cells` residuals, so that probably holds, but I should check what `cells` can reach.

For the gathered lists I switch to `appendKeptWhole`. It writes all sixteen compressed lanes at `out + m` and advances `m` by the popcount, so it needs no `firstLanes` store mask. Lanes past the kept ones are junk that a later step overwrites, or that is never read because `inCentre_`/`nearby_` mark the end. That is only sound if the buffers have room for a whole vector past the last kept value. `start` says a pass covers at most `cells` residuals, so `m` never exceeds `cells` before a store, and the store reaches at most `cells + 16`. I therefore grow `centre_` and `near_` from `cells + 1` to `cells + 16`. Whatever the extra slot covered before, sixteen still covers it. The helper itself lives with `appendKept`, and the gather functions take the same approach. I need to confirm that any other writer into `centre_`/`near_` respects the same bound.

I will also write a comment on `take512` noting the NaN padding and the extra room in the lists. Other readers of these vectors should know the bytes past the counts are scratch.

A test should run `take512` and scalar `take` on the same inputs for every `n` from 0 up past a few multiples of sixteen, so that every remainder is covered. The input should mix NaN, both infinities, -max, and values exactly on `lo_`, `hi_`, `sureBelow_` and `sureAbove_`. It should require bit-identical residuals, sums and squares, equal counts, and equal gathered prefixes. It should also place sentinels just past `n` in the column and check they survive, and run with `cells` equal to `n` so the lists are filled to capacity.